When a chosen language's file cannot be used (too large or unreadable), English stands in, and on exit the settings save English as the language. The user's choice should survive the bad run: English for this session only, with the chosen language kept in the settings.

Today CLanguageTable tracks only current_. SelectLanguage falls back to English when the file cannot be loaded, and the header says so. On exit the app writes GetCurrentLanguage() to the settings. A single failed load, such as a file over the size limit, therefore replaces the user's setting with English for good. I can't overload current_, because GetText and the rest need the language actually in use.

I'll add a chosen_ member next to current_ and read it through GetChosenLanguage. SelectLanguage sets chosen_ after the availability check, so indices that are unavailable or out of range still change nothing. Choosing English explicitly records 0. SelectLanguageForSystem resets both to 0 before searching. ExitInstance must then pass GetChosenLanguage to WriteExitSettings. The test should load an oversized Dutch file and check four things: the current language is 0, text 3000 is "&File", the chosen language is Dutch and the stored Language is Dutch. Selecting 0 afterwards should make 0 the chosen language.